The puzzle book tool should let users choose the page size, from A4, A5, US Letter (carta) or 6x9, and ask for large print with --letra-grande. The recipe stored in each PDF should keep those page choices. That way, --refazer on a Letter large-print book gives back the same bytes. It should also be possible to lay the same puzzles out on another format with --refazer plus --formato, while still keeping large print. Bad combinations should be refused with a clear message: an unknown format, large print on a format too small for it, or a value given to a switch such as --grafica.

Right now, as far as I can tell, the request that becomes the book's recipe holds the puzzle parameters (side, count, seed, word list) but no page options. So --refazer can only rebuild one layout. I want the request to carry a format, from a4, a5, carta or 6x9, plus a large-print flag. Both should be written into the embedded recipe and read back by ReceitaDoLivro, whose request should expose Formato and LetraGrande. When the user replays a recipe, any option given on the command line should override the stored one. Options not given keep their recorded values. That is how a Letter book replayed with --formato a4 stays large print.

Validation should sit with the existing parsing checks, which already refuse a bad --lado before the word list is read or a seed drawn. An unknown format gets "Valor inválido para --formato: «a3» (use a4, a5, carta ou 6x9)." Large print only fits A4 and Carta, so 6x9 and A5 with --letra-grande are both refused. A run asking for A5 large print must exit with code 2 and write nothing. That check has to run after the format is known, whatever order the flags come in. A switch like --grafica that takes no value must reject the "=sim" form with "A opção --grafica não leva valor." rather than quietly ignoring it.

Supporting more page sizes also makes me look at the print-shop margin again. At 13 mm, a board frame's stroke, which runs past its corners, plus rounding to the device grid, can bring a mark inside the half-inch limit. I am raising MARGEM_GRAFICA_MM to 13.5. The 0.75 pt line width and its static_assert stay as they are.

The tests should pin down the three new refusal messages in the invalid-case table. They should also cover the replay round trip. An A5 large-print run exits 2. A Letter large-print book records flCarta. Replaying it with no options produces byte-identical output. Replaying with --formato a4 records flA4 and keeps LetraGrande true. I am also keeping the existing check that a replay with a different title gives the same puzzles, so the new fields don't disturb what was already reproducible.